A memory dump reads the board one unit at a time. Each unit pays for its own window lookup and its own board lock, and formatting every unit adds more overhead, so large dumps are slow. Dumps should read consecutive units in runs, with the same output and fault reporting as today.

Today HostWindowMap offers Load and Store for single units. Each one takes the shared lock, calls Find for the window that holds the address, then forwards a single access to the target. A dump calls that once per unit, so the lookup and the target's own locking repeat for every unit. I want a LoadUnits on the map that takes the shared lock and finds the window once. It then hands the target a run that is cut to what fits in that window. That count is (base + size − address) / width, computed in 64 bits so that a window ending at the top of the address space cannot overflow. Invalid widths and addresses with no window return 0. The map does not cross into a neighbouring window. The caller falls back to single reads, and ReadUnit reports why a unit failed.

The target interface needs a virtual LoadUnits. Its default loops over Load and stops at the first refusal. The board target overrides it to lock once. The dump source, ConsoleMemory and the device helper need plumbing; serial mode returns 0 there. A test should show a run clipped at the window's end, a start exactly at the end returning 0, and width 3 rejected.